ElidedLabel lays out its text again every time layouts, size hints or paints ask for its lines at a width. Each paint also measures every line's width again. When many labels are shown, this repeated work is wasted. The label should lay out its lines once and reuse them for as long as its text, look and width stay the same.

Today layoutFor(width) builds a fresh Layout on every call. That means running the text layout or eliding the first line, and each caller asks again. paintEvent copies the result and then calls horizontalAdvance on every line to align it. I want to keep laid-out results keyed by width. A single cached width would thrash, because a layout asks for the height at one width while the label is painted at another. So I keep the last two widths in a mutable m_layouts and drop the oldest when a third width comes. The line widths go into Layout too, so painting just reads them. layoutFor then returns a const reference. The actual work moves to a laidOut helper that fills both lines and widths, including in the elided single-line branch.

Invalidation matters. changed() runs when text, font, line height, wrap or alignment change, so it must clear m_layouts there. The reference from layoutFor stays valid only until the next call that appends. paintEvent holds it across the loop without calling layoutFor again, and I need to keep it that way. Widths are compared exactly as doubles, which is fine since widget widths are integers. A test should check that lines and elision are unchanged, that a changed text gives a new layout, and that alternating between two widths reuses both.